Sire names that the name boxes cannot type, such as ones in lower case, with digits, with leading spaces or with accented letters, are dropped from the sire list's names. So a stallion picked from the chart, the planner or the breeding file cannot be used whole as a sire. Every distinct name in the list should be offered, sorted, once each. A picked name should then be taken as it stands.

Today readSireNames sorts the list's names and keeps each once, but it also drops any name a box cannot hold. For the sample file, "no lower case", "NUMBER 9" and "  QUOTED" are thrown out, and only O'BRIEN (IRE), OLD GREY and RED CAP remain. That filter ties the list to the typing rules, even though a name chosen from a menu is never typed. The UI tests now expect a picked name to be put in the box whole and submitted with its list line. For names the boxes cannot type, that includes GRÜNFELD (GER), WELL, WELL, and breeding-file stallions. So I drop the filter from the reader and leave the typing filter on the boxes, where typing over a name still meets it.

The test should pin down the new sorted result: "  QUOTED", "NUMBER 9", "O'BRIEN (IRE)", "OLD GREY", "RED CAP", "no lower case". It should still show that the duplicate RED CAP appears once, that there is no error, and that containsName matches exactly, so "OLD GREY " with its trailing space is still not found.